Several scan test fixtures repeat the same steps to build the main window and settings dialog over a temporary ini file, prepare them for a scan with a given delay, and tear them down. This should live in one shared place, so future fixture changes happen once.

In this fixture, SetUp builds a TForm1 from the moved platform and a TSettings over the zarnek.ini path in the temp dir, then calls prepareForScan with a 5 ms delay before checking CBOld. TearDown clears form->Settings if the form exists, then resets settings and then the form. The other scan fixtures copy the same sequence with their own delay (0 or 1). Their fake local-address providers also each hand-build the same "lo" interface at 127.0.0.1/255.0.0.0. Copies like these drift apart.

I'll put an open helper and a close helper next to prepareForScan in the scan-settings support code. The open helper takes the form and settings pointers by reference, plus the platform, ini path and delay. The close helper resets settings before the form, keeping the current order. It won't clear form->Settings, so I still need to check that TForm1 doesn't touch that pointer while it is destroyed. The loopback interface moves into one factory in the fakes header. No test behaviour should change: the existing scan tests, each with its own delay, should pass exactly as before.